The companion can only upload to the two services whose bodies the console builds, Weather Underground and Weathercloud. Users want it to post readings to more weather networks from its own records. Some of those networks need the station's latitude, longitude and altitude, and today there is nowhere in the configuration to give them.

Today FrontEndConfig holds one ServiceConfig per entry of upload_services, sized by UPLOAD_SERVICE_COUNT, which is 2 and covers only the console's bodies. The service table is growing. PWSweather, WOW, Windy, AWEKAS, OpenWeatherMap and CWOP follow the console's two, with SERVICE_COUNT at 8. If the config array stays at UPLOAD_SERVICE_COUNT, any settings for the new rows would be indexed out of bounds. So I size the array by SERVICE_COUNT. That keeps the comment's promise that it follows upload_services' order. I keep UPLOAD_SERVICE_COUNT for the code that means only the console's services, and I probably need to check every loop over the config array to make sure it uses the right bound.

Some rows set needs_position, so the station's latitude, longitude and altitude have to live in the config. I store them as doubles that default to NAN, which is why cmath is needed. That way "not set" stays apart from a real 0.0, since 0.0 is a valid coordinate on the equator or prime meridian. The parser still needs to read these keys and reject values that are not numbers. The upload side needs to skip a needs_position service while latitude or longitude is NAN. Tests should pin down three things: an unset position stays NAN, a given 0 parses as 0, and the settings of service index 7 are kept.